Releasing the buffer's references after a flush costs too much: each token goes through its own lock acquisition. For large flushes this overhead adds up. The releases should cost less, with the same log output, reference counts and callback behaviour as each release has today.

Today FlushRun::ReleaseFlushedTokens walks set_.flushedTokens_ by position and calls pool_.Release on each token. Release probably takes the pool lock itself, so a flush of N tokens means N lock round trips. I want to take the lock once with a PoolGuard on pool_.lock() and call a locked variant, ReleaseLocked, for each token, then clear the vector outside the guard. The existing comment says a destroy callback run by a release may cancel on this thread. Running those callbacks while holding the lock needs a look: I have to confirm that ReleaseLocked defers or tolerates them, or that the lock is reentrant. Otherwise this deadlocks.

The argument that batching is allowed is that each release is whole either way. A thread waiting on the lock cannot tell whether it was handed over between two releases, so one critical section is equivalent. This fits the other single-section changes, such as AllocateBuffered and EnsureExecuted. I keep walking by position, since a callback may not add tokens but I don't want to rely on iterators. ReleaseLocked must exist on the pool and require the lock.

A test should flush several buffered operations, some whose last reference drops here, and check the same Releasing lines, final counts and destroy callbacks as before. It should also check that a cancel from inside a destroy callback still works.